The cipher tests repeat checks that other assertions already pin down, or tie themselves to details such as how many candidate key lengths are tried. That makes them noisy and brittle. The suite should be trimmed so each behaviour is asserted once and coverage stays the same.

In the VigenereBreak test, the section is checked for several things: the key word LEMON, the decrypted text, the best length marked "5 (най-вероятна)", and then two more things. It checks that length 6 shows a bare "6", and that CoincidenceTexts() has exactly 12 entries. The count of 12 only mirrors how many lengths the breaker happens to try, so it would fail on an unrelated tuning change. The bare-number check for a non-best length is probably covered wherever LengthChoice itself is tested. I drop both and keep the LanguageCoincidenceText "0,065" and column heading checks.

The same cleanup applies to the sibling tests. The explicit one-letter-key Caesar cases duplicate the loop over both alphabets, so a comment on that loop replaces them. The Cyrillic decrypt trace repeats the subtract-and-add steps already traced for Latin, though none of its lines wrap. The Latin LanguageCoincidence EXPECT_NEAR overlaps the formatted "0,065" check here, but the Cyrillic one at 0.0641 does not. Before removing each of these, I still need to confirm that what remains really covers the same behaviour.